A history kept on a PostgreSQL server today can only pass values and read results as text. Archive and pack contents then cannot be stored on the server or read back exactly. Those contents may hold any byte, including NUL, and a C-string text parameter would cut them short or mangle them. The server should be able to hold and return the exact bytes of archives and packs, so that copies can be sent to it and fetched back. A SQLite history has no such need and should say so plainly when asked.

The statement runner sends every value to PostgreSQL through PQexecParams in text format. It gives no lengths and no formats, and asks for text results, so each value goes as a NUL-terminated c_str(). Any value with an embedded zero byte is truncated. A BYTEA column would also come back in its escaped text form rather than as the bytes themselves. Sending archive bytes to the server, and fetching them back checked against their SHA-256, both need the raw bytes intact in both directions.

I mean to give the existing RunPostgres a flag, defaulting to false so current callers behave as before. When the flag is set, I pass each value's length and a binary format for every parameter, and request binary results. For TEXT and BYTEA the binary wire format is just the bytes, so no escaping or decoding is needed. That is why the new entry point is limited to TEXT and BYTEA columns: an integer or timestamp would come back in its binary encoding. I keep this as a separate RunBytes rather than changing Run, so that ordinary text queries are untouched. It takes an initializer list of string_views so callers can pass byte blobs directly. On SQLite it clears m_error, sets a plain message, and returns nullopt, since raw bytes are kept on a server only.

The code that reads result rows also still needs a look, to confirm it copies values by PQgetlength and not by strlen, or zero bytes will still be lost on the way back. A test should pin down that a value containing NUL and high bytes comes back byte-for-byte equal, that the text path is unchanged, and that calling this on SQLite fails with the message.